When a render's own abort callback answers "stop" once and then goes back to answering "continue", as a callback that consumes its stop may do, the render should still treat the frame as stopped. No later effect should run on that dropped frame, and the frame should not be delivered. The tests do not cover this today, so a render that asks the callback again and carries on could go unnoticed.

The test AFrameStandsOnlyWhenNoEffectWasToldToStop uses StopWhenSet as the render's own CheckAbortCallback. Its Check returns whatever stop holds, so once an effect sets stop it stays set, and every later ask also says stop. That hides whether the render remembers a stop it has already seen. The current table has no case with a kCallback first effect and a second effect. If the render probably re-asks the callback before each effect, or before delivering the frame, it passes today either way. With a callback that clears itself after answering, it would run the second effect and perhaps deliver the frame.

I am giving StopWhenSet a once mode in which Check returns the current answer and then clears stop. That is the least intrusive way to model a consumed stop without writing a second callback type. I am adding a case with kCallback, a second effect, and once set, expecting 0 frames and the first effect applied once. laterApplied must stay 0. The SCOPED_TRACE key gains 100 for once so this case is not confused with a kCallback/second case without once. The new case goes before the host-flag-last case, which depends on being last. If the render code re-polls rather than latching the first stop answer for the frame, it needs a change too. That still needs a look.